In JSON output, every message record currently carries a "status" field, so a plain note reads as "status 0" and looks like it reports a result. Notes should have no status. Only messages that report what a write or a control string answered should include one, with that real value.

Today Event::status is a plain int that defaults to 0. Tell defaults its status argument to 0 as well. The JSON branch of Reporter::OnEvent always prints "status":%d for a Message. So a note like "read back b = 333" comes out with status 0, and nothing tells it apart from a message reporting a write that actually returned 0.

I'll make status a std::optional<int>, and make Tell default to std::nullopt. The JSON Message case then adds the status field only when the optional holds a value. I considered a sentinel like -1, but that could collide with real device codes, which probably can be negative. The other paths read status.value_or(0): Failure records in JSON, CSV and the table. They always have a status, so their output should not change. The callers that report writes and control strings still need a check that they pass their status explicitly. The test should pin down two things: the read-back note has no "status" key, and the "write b=333: status 0" message carries status 0.